When a project file is opened, the opener has no way to learn what kind of file it is or which layout it uses. Opening does not touch the data set, so the opener cannot pick the correct read mode. It should be able to query the kind and layout letter of the open file, and get 0 when nothing is open.

Right now the reader keeps the open file in g_open, and callers can ask whether a file is open at all, through IsProjectFileOpen, or look up a record's lines through FindRecordRange. The open file's kind (element 0 of record 302) and its layout letter (element 0 of record 4) are held in g_open->kind and g_open->layout, but nothing exposes them. The opener needs the kind to pick a read mode: mode 4 for kind 17 and mode 6 for anything else. I'll add two small accessors next to IsProjectFileOpen. They return 0 when no file is open. They also return 0 when the stored field is too short: fewer than 2 bytes for the kind, which is read with LoadU16 at offset 0, or an empty layout.

I'm not making the opener load the data set itself, because the header notes that an open deliberately leaves it alone. The test should check that the kind is 0 before open, equals kFileKindProject with the layout equal to kCurrentLayoutLetter while the file is open, and goes back to 0 after close. The header comment should state the 0 fallback and the mode choice.